The settings dialog's Windows code decides by itself how each layout row becomes a window: class, style, visibility, tab stop, default button, font and focus handling. None of that can be tested without Windows. The per-row rules should live in the layout, where a unit test can check them.

Today CreateControls in the Windows dialog switches on layout::Kind and builds the class, style and ex-style inline. It also reads hiddenAtOpen, tabIndex, align and whether the row is Ok. The bold small buttons, the frame drawn behind, and which controls ask the form before taking focus are probably scattered through that loop as well. I want one portable function in the layout that returns a plain description of each row. It gives a look (group box, label, field, three-state box, push button, default button) and flags for visible, tab stop, right-aligned, bold font, asks-for-focus and behind. The Windows side then only maps a shape to a class and styles. Cancel is focusable but does not ask for focus, because it leaves without validating. The look table is indexed by Kind, so its order must match the enum order.

The dialog code needs rewriting to use the shape, including replacing the frame handle with one chosen by the behind flag. A test should pin representative rows: a field (102), Ok (1), Cancel (2), a hidden small button (119), a right-aligned label (131) and the frame (130). It should check every field of each.